The test suite starts Python by typing the bare word "python3" into shell commands. Whichever python3 comes first on the PATH of the machine running the tests is the one that gets used. That interpreter may not be Debian's python3 that the setup script installs, and it may handle csv, cp1252 or configparser differently. The Python-based checks should always run on the one interpreter the build decides on, so their results do not depend on the machine.

In this parts-list test file, two checks write a check.py and run it with Shell("python3 check.py"). That leaves the choice of interpreter to the shell's PATH. The same bare "python3" appears across the suite: in the Kelvrin part-list reader, the mail reader in the Bundrel tests, the Sage csv and zipfile checks, the xlsx reader, and the ini readers. The build already passes paths into the tests as compile-time string macros such as QV_TEST_SOURCE_DIR. The fix that fits is a QV_TEST_PYTHON3 macro of the same kind, pasted next to the literal by string-literal concatenation, as in QV_TEST_PYTHON3 " check.py". That needs no std::string in these places. Setting PATH at run time or adding a lookup helper would be more moving parts than these tests need.

Every call site has to change together, and the build has to define the macro. It probably points at Debian's python3. If the path could contain spaces it would need quoting, which the literal form does not provide, so that still needs a look. The tests themselves assert the same things as before. What they should pin down is that each check runs on the configured interpreter and still exits 0.